The test that tries every short title against the bar formats is harder to read and to debug than it should be. When a title breaks Pango or polybar markup, the failure only says "false" beside the title instead of showing what went wrong. A stray "%{" with no closing "}" can send the polybar reader looping forever rather than failing. A colour tag counts as ours if it merely starts with "F#" and has the right length. The test should name each broken case plainly, always finish, check colour tags exactly, and compare readable strings.

Today the two readers in this test, polybarShows and pangoShows, each return the visible text and report trouble through a bool reference: onlyOurTags for polybar, wellFormed for Pango. NoTitleCanBreakTheMarkup builds every four-character text from a nine-character alphabet, formats it both ways, and checks the visible text and the flag separately. That gives two expectations per style, and when the flag is false the message is just the title, with no hint of which tag or which XML error was at fault.

The polybar reader has a real hole. When it finds "%{" it looks for the next "}", and if there is none, indexOf gives -1. The reader still takes a substring, sets i to -1, and the loop's increment puts it back at 0. It starts over from the beginning and hits the same "%{" again, forever. A formatter bug that lets an unescaped "%{" through without a close would hang the suite instead of failing it. The tag check is also loose: any tag of eight characters starting with "F#" passes, even one whose six characters are not hex digits.

I'd rather have each reader return one string that is either the visible text or a short description of what broke. For polybar, an unclosed tag, or a tag that does not fully match F-, O0 or F# followed by exactly six lowercase hex digits, returns "a tag at" and the position. I'll use an anchored QRegularExpression held in a static, so it is built once across the 6561 iterations. For Pango, when QXmlStreamReader reports an error, the reader returns errorString() instead of the text. Then a single EXPECT_EQ against the title per style covers both content and structure. On failure it prints the reason in place of the expected text. Converting both sides with toStdString makes gtest print them legibly.

Edge cases: the reader must stop on end < 0 before it slices or moves i. Checking for "%{" with mid(i, 2) instead of startsWith on mid(i) avoids copying the rest of the line at every character. Unlike the old bool, an error string could in theory equal the title. But no four-character title from this alphabet can equal "a tag at N" or an XML error message, so the comparison stays sound. The trailing newline is still chopped before reading, as before.

Small tidy-ups go with it. titled can return a designated-initializer AttributedText, with the font set to std::nullopt, rather than assigning fields one by one. The loop can build the text directly into title.text, with a small lambda producing each style's line. The kTwoLines runs can be rewrapped onto one line. None of this should change what the other tests in the file assert. The neighbouring instances test is being merged and reshaped at the same time, but that is separate from this file.

What the test should pin down: for every text of four characters from "&<>'\"%{}a", with characters 1–2 coloured green, Pango output parses as XML with exactly the title as its character data. Polybar output holds only our own F-, O0 and lowercase F# colour tags, and shows exactly the title once those are taken out. Any other outcome has to fail with a named reason in bounded time.